Opening a dataset with a very large SNP set, tens of millions of SNPs, is slow and uses a lot of memory. Today the loader reads the whole SNP information file into memory on every open. It also holds every SNP name from SNPlist.dat as a separate string and builds lookup tables in the heap. For big datasets that means a long wait and a heap several times the size of the files. Opening should be fast and light on memory. Nothing the loader reports or checks should change: counts, damaged-dataset messages and per-SNP lookups must behave as before.

Right now `readDatasetFiles` does three things with SNP data. It reads SNPlist.dat and appends a QString per line to `snpNames`. It reads the SNP information file whole. It walks that file line by line, skipping the header, and parses fields 2 and 3 with `parseInt` and `parseDouble` into `m_snpChromosomes` and `m_snpPositions`, mapping "X" to 23. While it walks, it squeezes out the line ends in place so the text sits once in `m_snpText`, with offsets in `m_snpLineOffsets`. Later, `finishLoading` builds an open-addressing hash from name to line and a table from SNP index to line. The loader then loops over every name and calls `snpLineOfIndex` to find any SNP without an information line. All of this is heap, and all of it is rebuilt on every open. The heap cost grows with the SNP count, and the time is the parse plus the hash build.

My plan is to keep the result on disk instead of in the heap. A `quillmap::SnpInfoIndex` is stored as a cache file in the dataset folder. It holds the parsed chromosomes, positions, line text and offsets, the name lookup, and the index-to-line table. The loader opens it with `SnpInfoIndex::open(m_folder, snpInfoPath, SNPlist path)`, which builds or rebuilds the cache when it is missing or stale and otherwise maps it. `DatasetTables` keeps a `shared_ptr<const SnpInfoIndex>` in place of all the vectors and the hash. `snpNames` becomes a `SnpNameList` view over the same index rather than a QStringList. Compacting in memory more cleverly would not help much: the cost that remains is the per-open parse and the heap itself, and mapped pages are reclaimable file pages.

Some parts of the loader change with this. `parseInt`, `parseDouble` and the `<charconv>` include go, because parsing moves into the index builder. I close `snpListFile` before opening the index, since the index reads SNPlist.dat itself. If the open fails, the index reports an error, and that error becomes the `damaged` message. The per-name check becomes a single `firstUnlistedName()`, which returns the first SNP index with no information line, or -1 if there is none. The message still needs the SNP's name, but the loader no longer holds names as strings. So I add a small `snpListName` that rescans SNPlist.dat to fetch the line at that index. That happens only on the error path, so its cost does not matter. The `summarySnpCount != snpNames.size()` check stays as it is, now reading the size from the name list.

Edge cases all come down to a stale or broken cache. It might be removed, truncated, or have a damaged header. The SNP file might be edited to the same size, or replaced by a gzipped version. In each case the cache must be rebuilt, not trusted. The folder might also not be writable; the test models that by putting a directory where the cache file should go. The load must still succeed then, working from an in-memory build and writing no cache. I am trusting `SnpInfoIndex::open` to handle these cases; the loader only propagates its error.

Other code probably needs a look. Callers that treated `snpNames` as a QStringList will have to use the new type. In the test, the `tables()` comparison now goes through `toStringList()`. The load benchmark should split resident memory into RssAnon and RssFile, so that mapped pages are not mistaken for heap.

The tests should pin down a few things. A first load writes the cache file. For each change above, the second load rebuilds or reuses the cache as expected. When the cache cannot be written, the load still succeeds with no cache on disk. Lookups stay correct after a rebuild. The existing `moreSnpsThanOldCapacity` checks of `snpPosition`, `snpFields` and `snpLineOfIndex` should pass unchanged. The message for an unlisted SNP should still name that SNP.